Source formatting across the C++ code is inconsistent. Some statements are wrapped at a narrow width even though they would fit comfortably on one line, while other lines run well past any sensible limit. Include blocks are ordered differently from file to file. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want one formatting style applied uniformly to the sources and tests, with a wider line width and one consistent include order, so that running the formatter leaves files unchanged and later changes show only real edits. Behaviour must not change.

This file, which holds test helpers for driving the QML agent window, is laid out by hand at a narrow width. The runner factory in `makeTestController` breaks its `real(...)` call across two lines. The `ConfigStore` and `AgentController` constructions are split mid-argument. The guarded `_window` assignment in `Screens`, the `push_back` in `visible`, and the `_collect` signature are all wrapped, though each would fit under a width of about 120. The include block puts Qt's `<Q...>` headers first and `<QtQml/qqmlextensionplugin.h>` and `<gtest/gtest.h>` after them. Files elsewhere in the tree do the opposite or mix orders, and some lines run past 120 columns. There is no single style being enforced.

I will settle the style in the formatter configuration, with a column limit of roughly 120 and a fixed include ordering, and then reformat the whole tree in one pass. Hand-editing only the worst offenders is the alternative, but it would leave the inconsistency in place and invite drift again. A mechanical pass makes future formatting checks clean. In the include blocks, the path-style headers such as `QtQml/...`, `gtest/...` and `openssl/...` end up ahead of the bare `<QXxx>` Qt headers. Project headers in quotes and the standard headers stay in their own separate groups. I need to make sure none of our headers depend on that order, although Qt and gtest headers are self-contained.

Reformatting has to cover every file, not just this one. That includes the application `main`, which has the tray setup and the macOS Dock-activation lambda, the controller tests, and the dashboard tests. Some lines there currently exceed the new limit and will be wrapped: the no-runner lambda, the `ScopedBridgeSetup` creation, and the `entry` signature. The trailing comment in `TicketsReportTheEndOfOperations` will be realigned. Designated initializers such as `AgentConfig expected{...}` and the multi-line JavaScript condition in `waitForWebApp` deserve a look after formatting, to confirm they still read sensibly.

Nothing semantic changes, so there are no new behaviour tests. What should pin this down is that the full build succeeds and the existing unit, controller, QML and dashboard suites still pass, showing that include reordering did not break compilation. Running the formatter in check mode over the tree afterwards should report no differences. Ideally that check runs in CI so the style cannot drift again.